The multiplayer game port is fixed at 7023 in the code, so a player cannot run the game on a different port when that one is blocked or already in use. The port should be configurable per application instance. The server waiting screen must show the port actually in use.

Right now `PeerPort()` returns a file-level constant `kGamePort`. The server waiting window also reads that constant directly when it builds the "Port:" label. Because of that, the port cannot change at runtime. Making it configurable means it should live on the `MVApplication` instance as a member, `mGamePort`. Then `PeerPort()` returns that member, and I drop the constant so nothing can bypass it. In `ServerWaitingWindow` I route the label through `PeerPort()` rather than the member, so the display and the network code share a single accessor.

The member still has to be declared in the header. It also needs a default, probably the old 7023, so existing setups keep working. Whatever sets it, such as a preference or an option, belongs elsewhere and needs a look. The label keeps the `int32_t` cast, which is fine for any valid port value. A test should check that `PeerPort()` reflects a changed member value and that the waiting screen label shows the same number.